The fuzz targets and test sources are laid out inconsistently. Function and constructor bodies open their brace on a separate line. Switch cases are packed onto single lines at the same indent as the switch. Some long conditions and expressions are wrapped by hand in ways that differ from file to file. This makes the files harder to read side by side, and any later formatter pass produces noisy, unrelated diffs. The goal is for these sources to follow one consistent formatting style throughout, with no change in behaviour, so that future edits show only real changes.

In this fuzzer file, every free function except LLVMFuzzerTestOneInput and several members put the opening brace on its own line. That covers Input::Word and Input::Take, WriteFile, TempFolder, the TempFolders destructor, the Store constructor and Store::File, StoreOf, ReadAsStoredJob, and the four Fuzz* entry points. The switch in LLVMFuzzerTestOneInput keeps each case on one line, as in "case 0: FuzzUnpack(in); break;", with the case labels level with the switch. The long thumbnail check in ReadAsStoredJob is split across three lines, with the opening "if (!thumbnail.Empty() &&" alone on the first. The other sources I am touching have the same habits: the receiver test fixture, the queue fuzzer's World and helpers, and the compose test header.

What I want is a single style applied everywhere. Opening braces go on the same line as the signature. Case labels are indented one level inside the switch, with the call and the break each on their own line. Lines are wrapped at a wider column, so the ReadAsStoredJob condition fits on two lines with its continuation aligned under the inner parenthesis. Short members defined inside a class body, such as Empty() and Byte() here or Folder() in the queue fuzzer, stay on one line. Short free functions, such as U32 in the queue fuzzer or DigitValue and DigitOf in the compose header, get expanded to a full body. That distinction should come out of the formatter settings, probably a shared project style, and not from case-by-case choices.

I would rather run the formatter mechanically over these files than edit them by hand. Hand edits would drift again, and the whole point is that re-running the tool later changes nothing. Reformatting only this one fuzzer would leave the neighbouring tests in the old layout and keep the inconsistency, so I'm doing the related test and fuzz sources together. Other files beyond the ones I've listed may need the same pass, and I still need to check those.

This must not change behaviour, so I'm watching the places where a layout change could hide a mistake. In ReadAsStoredJob, the rewrapped condition has to keep the same grouping. The Empty() check is ANDed with the parenthesised OR of the width, height and preview-size mismatches, and __builtin_trap() stays its only consequence. In the switch, each case still ends in break and default still goes to FuzzStoredJob. Splitting lines must not create fall-through or drop a statement. The initialiser list on the Store constructor and the TempFolders destructor body keep their contents exactly. In the other files, the rewrapped SendJobs command string, the JSON preview append, and the chained ofstream write in the queue fuzzer must produce the same strings and calls as before.

Nothing else in the build should need to change for this. No signatures, names or includes move, and the function bodies are identical apart from whitespace and line breaks. If the style is defined in a config file, that file probably changes alongside these sources. I should look at how it is set up before settling on the exact column limit and brace rules.

There is no new logic to test, so the useful checks are mechanical. The fuzzers and test suites should build and behave as before. A whitespace-insensitive comparison of each file against its old contents should show no token differences. Running the formatter again over the reformatted files should report nothing left to change, which is what keeps later diffs clean.